The spectrogram preview still reports failure through its own result struct: a bool, an error string, and a default-built spectrogram that callers must check by hand. The pattern stream and pattern loading are moving to the project's shared result type, which `writePng` already returns. The spectrogram should follow the same convention, so that callers test one kind of failure everywhere and cannot read an empty spectrogram by mistake. The operator's messages must not change, whether the render refuses the pattern or the pattern's tones fall outside the sound's range.

Today `makeSpectrogram` builds a `SpectrogramResult`, calls `makePatternStream` and copies `made.error` into its own error when `made.ok` is false. It also sets an error and returns early when the band, widened by two steps each side and clamped to 0 through half the sample rate, has `low` not below `high`. On success it fills `result.spectrogram` through a reference and sets `ok`. Because `makePatternStream` now returns `Result<PatternStream>`, the old `made.ok` and `made.stream` no longer exist. This function has to change with it either way.

I'll return `Result<Spectrogram>`. A stream failure passes straight through as `made.failure()`, so the render's message reaches the operator word for word. The out-of-band case becomes `fail(...)` with the same text as before. The spectrogram is built as a local and returned by value on success. I could keep `SpectrogramResult` and fill it from the new stream result, but that would leave one more hand-checked struct while the rest of the project drops them. Dropping it also means the header no longer needs `<string>` but does need the result header. The header's comment should state both ways the function can fail.

The command-line tool that draws a PNG has to move to `*loaded` and `*made` and use `message()`. Other callers of `makeSpectrogram` probably need the same treatment and still need a look. Tests should check three things. A dot length below 1 ms fails with the stream's own message. Tones wholly outside 0 to 22050 Hz fail with the band message. A valid pattern yields a spectrogram whose `columns`, `rows` and `secondsPerColumn` match what the old path produced.